Converting a host colour value to the decoder's 0..128 scale currently overflows the integer conversion when an out-of-range value comes in. This can happen because saturation and hue are passed through without range checks. Very large or very negative inputs should saturate to the int limits instead, so the conversion stays well-defined and predictable.

Right now DecoderColor multiplies the int32 input by 128.0 and by 0.01 in double, then casts straight to int. Converting a double that lies outside int's range to int is undefined behaviour. According to the comment I'm adding, saturation and hue reach this function without any range check, unlike the values that go through InPercentRange. So arbitrary host input can hit that cast.

I'll do the scaling into a local double, return INT32_MAX or INT32_MIN when the result reaches or passes those bounds, and otherwise keep the plain cast, which still truncates toward zero. For a 32-bit int, value times 1.28 only passes the limits for inputs whose magnitude exceeds about 1.68 billion, roughly the outer fifth of the int32 range. Even so, the guard makes the conversion defined for every input. I'm choosing to clamp at the call site's type limits rather than range-check saturation and hue, because range-checking would change which values are accepted, and callers may depend on that. Tests should cover INT32_MAX and INT32_MIN inputs, and confirm that ordinary values such as 50 and 100 map to the same results as before. INT32_MAX needs to be declared, so the file probably has to include a header for it, such as <cstdint>, if it does not already.